The solver configuration object knows each solver's library line (library name, audit code, interface type, thread flag) but cannot act on it. It cannot load a solver's link library, create or free a solver object, or call into it. The capabilities file and the per-location solver YAML cannot be read or written through this object either. The fourth token of line A is dropped on reading, so a file written back loses it. I want all of this available on the configuration object, under the existing mutex, so that callers can go from a configured solver name to a running solver without separate bookkeeping.

Today tzlmconf holds the message queue, the talglist of solvers, a stdthread::tstdmutex whose comment already says it guards the loading of solver libraries, and the default and chosen solver arrays per model type. talgrecord keeps the library line and the extra lines, and readsolver parses a solver's entry. Nothing here turns the library line into a loaded library or a solver object, and no entry point reads or writes the capabilities file as a whole. The fourth token of line A is not stored, so a rewritten file cannot reproduce it.

The loaded libraries need state that outlives a single call: which library is loaded and how many live objects each one has. I could put a handle and a count into each talgrecord, but several solvers can share one library, and clearwork and re-reading the configuration reset the records. So I keep the library state in its own solverlibs member, declared in a separate zlmconf_lib.h. I place it directly after the mutex on purpose. Members are destroyed in reverse order, so libs is destroyed before the mutex and unloads its libraries while the mutex still exists. A comment on the member should say this, so nobody reorders it.

The public surface follows the existing pattern of an sc-prefixed method with a cfg-prefixed inline forwarder. The library methods are scalglibinfo, scalgslvprefix, scalgthreadsafeindic, scgetmodprob, sccreate, screadyapi, scmodifyproblem, sccallsolver, scfree and scliveobjects. The capabilities-file methods are screadconfig, screadconfigforceft5, scwriteconfig, scsetdefault and scupdatedefaultsolvers. The contracts go in the comments:
- scalglibinfo returns the interface type, which is 0 when the line has fewer than three parts or when k is 0.
- sccreate loads the library from dir unless its name is absolute, and returns false with the reason in msg.
- scfree clears the handle, and the last object of a library unloads it.
- screadconfig returns the number of queued messages, with 0 meaning clean and 3 meaning the file was not opened.
- scsetdefault returns 0 when set and 1 on error, with a message queued.

The implementation goes into zlmconf_lib.cpp and zlmconf_caps.cpp, behind the private helpers readcaps, freshrecord, filldefaults and mergeyaml. The unusedtoken field stores the fourth token as read so scwriteconfig can write it back.

The forced layout-5 read exists because file type layout 5, the data-exchange layout, now really opens. Elsewhere newhandle no longer refuses it, and openfile and finish route it through vrk. Only the string and memory entries still refuse it. A configuration that forces every file type to layout 5 is therefore useful now, which is why screadconfigforceft5 belongs here.

There are edge cases to keep in mind. Out-of-range k must go through insolvers and must not index the list. scfree on a null handle should do nothing. sccreate must take the mutex so that two threads do not load the same library twice. scliveobjects reports 0 for a library that is not loaded. mergeyaml runs over every configuration location, and messages from a bad YAML file should be queued, not thrown. I also still need to check that clearwork does not drop the library state while objects are live.

Tests should pin down several things:
- A round trip of a capabilities file keeps the fourth token.
- A missing file returns 3.
- The forced read gives every solver layout 5.
- scalglibinfo returns 0 for a short line and for k = 0.
- Creating two objects and freeing them counts 2, then 1, then 0, and the library unloads after the last free.
- scfree leaves the handle null.
- A relative library name resolves against dir, and an absolute one does not.